The screenshot tool writes the German panel pictures by switching the language after start-up, but texts that the start-up itself sets stay English. Those "_de" pictures are then wrong. They should match a real German session, with every start-up text in German too.

Today main loads the panels, runs InitAll, saves the English main pages and child panels, then calls SwitchToGerman and at once saves again with the "_de" suffix. Anything that is localized only while the program starts up keeps its English text, because SwitchToGerman only affects what is drawn afterwards. Trying to re-localize each of those start-up texts by hand after the switch would be fragile and easy to miss. So the better plan is to act like a user: store German as the language setting, shut down, and start again from scratch.

After SwitchToGerman I call StorePanelSettings so the choice is saved, then ShutdownProgram and ResetProcessState, so the second start does not see stale globals. Then LoadProgramPanels and InitAll run again. If the second load fails I return 1, as the first load does. I still need to check that ResetProcessState really clears everything the start-up reads. A test should confirm that texts set during start-up come out German in the "_de" pictures.